When the email work area is a link to another folder, sending pictures is refused even on the first send, when no earlier copies are there to clear. A user who points the work area at another folder on purpose should be able to use it. Refusal should happen only when something would actually be deleted.

Today workAreaRefusal checks IsLinkAtName(workArea) before anything else and returns "is a link to another folder." right away. So a linked work area is refused even when none of the recordedCopies exist there. The refusal guards deletion through a link. If the present list of copies is empty, nothing is deleted, so the guard has nothing to protect. I move the link check to after the present.isEmpty() early return. An empty list then means the work area is used as named. A non-empty list still gets the link refusal first, then the check for pictures being mailed. I also update the comment above the function to describe the new case.

Another way would be to drop the link check, or to resolve the link and clear the target. Either would delete files through a link, so I keep the refusal for that case. The existing test that clearing keeps pictures and refuses links should still pass, since it probably has copies present. A new test should link the work area to a real folder that holds a user's own file. It should then send two pictures and check four things: the user's file is untouched, the pictures land in the real folder, the composer is called once, and no "Clear Email Workarea" message appears.